When a folder is handed to the main window and the big button shreds it, two cases are not covered. The folder may hold files that also have other names (hard links) elsewhere. It may also hold something that cannot be removed. The user should be warned about the linked files once for the whole folder, before anything changes, and not once per file. A failure inside the folder should stop the run with a visible error. The folder's entry should stay in the list, still holding whatever is left, so the user can see the job did not finish.

The window tests already cover folders handed over from outside. The case before this one checks that a folder is shredded away and that a single box appears. What is missing is a pinned-down answer for two things. One is folders whose files have other names. The other is a failure partway through a folder entry. I am also writing the documented contract next to the run code. A folder entry counts as one entry. Its "Warning..." question is asked once, before anything is changed. The first failure inside stops the run the way a failed shred does, and the entry stays first in the list. The test should check exactly that.

To build the case I create a folder holding files a and b, each hard-linked to a second name outside the folder, plus a subfolder "fixed" that contains a file "kept". To make "kept" impossible to remove, I mark "fixed" immutable with FS_IMMUTABLE_FL, which means including linux/fs.h. A plain permission change would not work here, because root ignores it, while an immutable folder stops root too. Some file systems refuse the flag, so the test skips with QSKIP when it cannot be set. It clears the flag at the end so the fixture can tidy up. I use a small scoped helper, quarn::test::InodeFlag, for setting and clearing; I still need to check whether it exists or provide it.

With answerYes set, one click on nagygomb should give exactly two boxes. The first is "Warning..." saying "2 files in it have other names", which shows one question for both links. The second is "Trouble..." naming folder/fixed/kept. After that, the status text should end in " ERROR!". The entry list should still be just the folder, written with its trailing slash. "kept" should still hold its bytes, and the window should be idle afterwards.